When a macro is recorded, the first step's row stores its delay in the row's JSON text as a string, the same way every other row does. The first recorded step should carry its delay as a number in the row's JSON. Rows built any other way should keep the delay as text, as they do today.

Today MacroEventText just styles whatever macro::MacroEventJson builds for the event. MakeMacroRow stores that text as the row's user data, so every row's "Delay" comes out in the form that serializer picks, which the header describes as text. Recording needs the first step's delay held as a number. The simplest fix is an integerDelay flag, defaulting to false so existing callers are unaffected. When the flag is set, MacroEventText overwrites object["Delay"] with Json::Int64(event.delay) after building the JSON. MakeMacroRow takes the same flag and passes it through. I am not changing MacroEventJson itself, because its text form is probably what saving and the other row paths depend on.

MacroEventOfText has to accept both forms when a row is read back or moved. I still need to check that it parses a numeric Delay. InsertRow in the control also needs the flag, and the recording path must pass true only for the first step. Tests should check that MacroEventText gives a number with the flag set and text without it, and that both forms survive MacroEventOfText.